Reading a logger's records over a whole time range through RecordCursor is slower than it needs to be. Every row is checked against a (time, bytes) key, even when the read starts at the range's beginning. That per-row comparison accounts for about a fifth of the time spent reading a range. Plain range reads should be cheaper. Resuming after a given record must keep working and must not scan from the range's start.

Today RecordCursor holds one statement, query_, which searches logger = ?1 AND (time, bytes) > (?2, ?3) AND time <= ?4. restart() just calls restartAfter(first_, {}). As a result, a full-range read also compares the row-value key on every row. I can't simply drop the key form. Its comment explains that a lower bound on time next to it would make SQLite search by time alone and walk past every record from the range's start up to the key.

So I keep two statements. range_ uses time BETWEEN ?2 AND ?3 for plain reads. after_ is an optional statement holding the key query, and it is prepared lazily on the first restartAfter. It needs db_, so I store a Database& member. query_ becomes a pointer to whichever statement is active, and time() and next() go through it. restart() points query_ back at range_ and rebinds it.

Because query_ points into the object itself, copying or moving a RecordCursor would leave the pointer aimed at the old object. That probably needs a look at whether the class is ever copied.

Tests should pin down two things. First, restart followed by next yields the same records as before, in the same order. Second, after restartAfter, restart, and restartAfter again, each call resumes correctly using the right statement.